Starting an acquisition or live supervision from the "Connexion" dialog replaces the configuration in memory without asking, so unsaved edits are silently lost. It should offer to save a changed configuration first, over the connection dialog. Cancelling must stop the acquisition with nothing sent.

Today Nouveau1Click, Ouvrir1Click and Confirme_sortie each call Confirme_saisie and then Config_modifiee before offering a save. That prompt and Sauve_sous always stand over the main window. The connection path, ConnexionClick creating the TForm_Lance_Comm dialog, has no such check, so an acquisition overwrites the image regardless. I want one helper, Config_a_sauver, that takes the value being typed, writes pending drawing edits through Form_Util_Dessins, and then asks Config_modifiee. The existing callers use it too, so drawings are no longer missed. A second helper, Remplacement_accepte, wraps it with the save offer. I hand that to the dialog as a callback instead of having the dialog reach into the main window. Both Sauvegarde_proposee and Sauve_sous take an optional parent widget, defaulting to this, so the questions appear over the modal connection dialog.

The test should cover five cases. Annuler, including in exploitation mode, and Oui with the save dialog cancelled must each leave the dialog open, send nothing, open no transport and keep the image bytes. Non must proceed. Oui with a file name must save, then proceed.